The end-to-end fake desktop setup waits only for the default polling timeout for its helper services to report ready. On slow or loaded machines that wait can run out first, and the test fails spuriously with "did not start". Startup should get a wait long enough for slow environments, tuned in one shared place.

FakeDesktop's constructor spawns the services process and then calls eventually() with only a predicate. The predicate checks whether the "calls" file starts with "\"ready\"". With no explicit timeout, it probably falls back to a short default meant for ordinary assertions. Starting a separate process and its bus services can take much longer than one observable step. So under load or sanitizers the check gives up early and throws, and the thrown message includes the desktop log.

I don't want to hardcode a larger number here, or raise eventually()'s default for every caller. Instead I will pass a startup-specific duration from a shared e2e time-limit helper, e2e::start_wait(), declared in time_limit.h. That keeps startup waits consistent across fixtures and tunable in one spot. That header and function still need to exist and be checked. Other process-start waits elsewhere probably want the same value. A test should show the readiness wait tolerating slow startup while still failing with the log when the services never become ready.